When the transcript folder goes away during a run, moving from segment to segment brings up a new "could not be saved" box for every segment's file. The user should see the message once, and again only after a save has worked in between.

Right now `ReportSaveFailure` remembers the last failing path in `lastSaveFailure_` and stays quiet only when the same path fails again. Every move saves, and each segment probably writes to its own `currentTextPath`. So when the folder is missing, each new segment is a new path, and the box comes back at nearly every move. `SaveTranscript` also clears the remembered path only when the success is for that same path. Keeping a set of failed paths would not help, because it still gives one box per file.

What matters is whether the user has been told since the last good save, so I am replacing the string with a bool, `saveFailureReported_`. Any successful write clears it, the first failure sets it and shows the message, and `OnStart` resets it for a new run. If a save succeeds between two failures, the next failure reports again, which is what I want. The header comment has to change to describe this. A test should check three things: failing writes across several paths call `prompter().Message` once; one success re-arms the message; and a new run starts with the flag cleared.